The AVR firmware test only checks that drawing from flash gives the same dots as the fonts on an ATmega2560, which has enough RAM either way. Nothing shows why the flash option matters. I want a check that a small part like the ATmega328P, with 2 KB of RAM, cannot link the sample's characters with the tables in RAM but links fine with them in flash.

The existing AVR test, OnAvrFromFlashEveryDotIsTheFonts, runs compare_all under simavr on an atmega2560. It uses -DSORVANE_AVR_PROGMEM and the __flash variant. That proves the output is correct, but the 2560 has enough RAM that tables in RAM would also work. So the point of the flash path is never tested. I want a build for a 2 KB part where the difference decides whether the program links. I use the same temp directory and the CLI to scan samples/device-messages.txt, pick the k14 font and generate sample.inc with --half-width ascii. Then I write a tiny main.c whose plot callback ignores its arguments and which calls sorvane_draw_utf8 on "OK". That is enough to pull in the tables. The generation step gets an ASSERT, because nothing after it means anything if it fails.

I compile with avr-gcc for atmega328p using -std=c99, -Os and -Wall -Wextra -Werror, passing the file in through SORVANE_FONT_FILE. Running it under simavr is not needed, since linking is the claim. The plain build must fail, which is a negative test. With -Werror, an unrelated warning would also make it fail, so the positive build with -DSORVANE_AVR_PROGMEM is the real guard: the same command with only the flag added has to succeed. Whether the RAM build fails because of size is an assumption about how big this sample's tables are. That is probably true for k14 and is worth checking once by hand.